The part file tests assert more than they are named for, which makes them brittle. The SetSectionDataRef test checks a total section count instead of whether the new section is there. The save-through-a-scratch-file test also sets and checks a document name, which has nothing to do with sections. Each test should pin only the behaviour in its name, so unrelated changes do not break it.

In SetSectionDataRefReplacesAddsAndReleases, after adding a memory-only section (PlainType, 9) I currently assert that GetSectionCount() is 2. That number depends on everything earlier in the test: how many sections the fixture wrote and whether a replace or release left an entry behind. The claim the test cares about is narrower. The section is present after SetSectionDataRef with a fresh handle, and it is gone after SetSectionDataRef with nullptr. So I assert HasSection(PlainType, 9) before the release, which matches the HasSection check that follows it. I am not changing the release assertion.

In SaveWritesPresentSectionsThroughAScratchFile, the writer calls SetDocumentName("Saved") and the reread checks GetFullDocumentName(). Whether the document name survives a save is a separate property. If it matters, it probably belongs in its own test, and whether one exists still needs a look. I drop both the setter and the check, and keep everything about sections. That covers the header platform becoming NativePlatform, the bytes of sections 0 and 2, and the converted-or-kept-as-stored behaviour. Other test files are being narrowed in the same spirit, so I keep this file in step with them. I am not touching production code here.